The main window is hard to drive from the keyboard and with a screen reader. The bottom buttons (New Opportunity, Edit, Print) have no access keys. The status labels at the foot of the window can take focus, so they act as stops that say nothing useful. Messages from the editor never reach the status line. In particular, nothing tells the user that typing thrown away by Cancel or Escape can be brought back from the Edit menu. Keyboard and screen-reader users need all of this to work the window at all.

Right now buildPanels gives the three bottom buttons the plain captions "New Opportunity", "Edit" and "Print", with no ampersands, so Alt gives no way to reach them. I want to add access keys, but they must not collide with the menu bar's letters, which are F, E, C, S, V, H and O. That rules out E for Edit, so I use N, I and P. The letters live in the QT_TR_NOOP strings, so translators can still move them, and a comment near the strings notes which letters to avoid.

The list status and server status labels are set to TextSelectableByMouse. For a QLabel that probably gives them a focus policy, which would make them tab stops with nothing to act on. A screen reader reads the status bar through its own key, so I set both to Qt::NoFocus. The new output-window test checks listStatus's focus policy against exactly that.

The editor now has things to say, so I connect EditorPanel::told to Report::sayStatus. sayStatus sets the label text and fires a NameChanged event so a repeated message is still announced. I also connect droppedTypingKept to a lambda that points the user at "Edit > Reopen Unsaved Entry". That wording has to match the real menu item, so I make sure the caption in buildMenus reads "&Reopen Unsaved Entry" under Edit.

The existing saved and closed connections keep their behaviour. Tests should cover the access keys and that the hint text is true to the menu. They should also check that the status labels are not focus stops.